Today a close request or a session-end query that arrives while a dialog or message box is up can go straight to the exit query. That includes the program's own modal boxes and system file or print dialogs. The close can tear down windows the dialog still uses. A session end that is later called off can also leave child windows closed.

Close requests met during a modal loop should wait, just as they do during a long operation, and run once the main loop is alone again. A session end asked while a dialog is up should simply be refused, with nothing held and nothing changed. The program should also get a notice when the session really ends.

Right now ExitQuery refuses when HoldClose(Program) holds the request or when askingExit is set. HoldClose only holds during a KZLongOperation. The idle step replays a held close whenever the main loop runs alone and no operation is current. A modal dialog does not count, so a close during one runs through the exit query inside the dialog's loop.

I want ExitQuery to check askingExit first and refuse then. That re-entrant request belongs to the question already being answered, so it is dropped rather than held. Next, if the window manager reports AskingSessionEnd and ModalUp is true, I refuse without holding anything, so a cancelled logoff does not leave a close pending. Only after that does HoldClose run, and it now also holds while a modal loop is up. Idle must likewise wait for !ModalUp() before RunHeldClose, or it would replay the close inside the dialog. ModalUp covers modalDepth and a disabled root frame, which catches system dialogs.

The window manager also needs a session-end callback. I register a static SessionEndCheck that forwards to a virtual SessionEnding. Tests should pin down four cases. A close during a message box is held and then runs after the box closes. A session end during a dialog is refused and leaves CloseHeld false. A second query while askingExit is set is refused and not held. A session end that is called off leaves the MDI children open.